The benchmark's output check only looks at the merged workbook after it has forced a full recalculation. That hides two problems: a file saved with stale or wrong cached values still passes, and links to other files kept in the workbook are never counted. Also, when the office dies during a bare-loop run, the exception aborts the whole measurement. The check should verify the numbers both as saved and after recalculation, report how many external document links the workbook holds, and a failed bare-loop run should be reported and left out of the figures, not stop the benchmark.

Right now CheckOutput loads the output hidden and immediately calls calculateAll through XCalculatable. Only after that does it read the sheets and compare every item cell, share column, total and summary cell against bench::SampleValue and bench::SampleTotal. So whatever cached results the file carried are overwritten before anyone looks at them. A workbook whose stored values are wrong, or whose formulas only come out right once the office recomputes them, passes all the same. A user who opens the file in another spreadsheet program without recalculating sees different numbers than the check approved.

I'll wrap the existing walk over books and sheets in a loop of two passes. Pass 0 reads the document as loaded, and at the start of pass 1 I call calculateAll and read it again. Each pass feeds the same number() helper, so both the saved values and the recalculated values count toward values and faults. I considered loading the file twice, but that doubles the office round trip for no benefit, because the recalculation is the only difference between the passes. Some checks don't depend on recalculation: the formula text scan for "file:" and "#REF", and the sheet list rows compared against the book names. I'll guard those with pass == 0 so they are counted once and not doubled. The list itself is read before the loop, so the index sheet is compared as saved.

Scanning formula text for "file:" misses links the workbook keeps at document level. I'll read the ExternalDocLinks property from the document's XPropertySet. I'll query it as XIndexAccess with plain UNO_QUERY, not UNO_QUERY_THROW, so a missing or differently typed value just counts as zero. The count goes into a new externalLinks field on Check. Describe prints it next to the other figures. For now it does not decide between OK and WRONG, because I only want to see whether links show up before treating them as a fault.

Separately, the library side is dropping the deferred view move before save. That move raced with the office's event handling on hidden documents and could abort the office. The bare loop is still a plain UNO script, though, and it can still meet the office ending mid-call. Today such an exception escapes Measure and ends the whole benchmark. I'll add a small Guarded helper taking a label and a std::function. It catches css::uno::Exception and sheet::SheetError and prints the message indented under the run. I'll wrap both the bare-loop warm-up and each timed bare run in it.

Because bare.Add sits inside the lambda, a failed run adds nothing to the series, so the figures only hold completed runs. I am deliberately not guarding ThroughEngine or ThroughPeer. A failure there is the thing being measured and should stay loud. This needs the functional header and a using for UNO_QUERY. One thing still needs a look: whether the series summaries cope with fewer than kRuns entries, or with none at all.

To test this, I'd take a known-good output and check that it reports zero faults with values doubled relative to before. I'd also want a file with hand-corrupted cached cells to fail in pass 0 but not in pass 1. A file that references another workbook should show a nonzero link count. Finally, killing the office during a bare run should print "bare loop failed" and the benchmark should carry on to the engine run.